In Pyramid with the recommended-shot option on, the turn after the shooter sends the cue ball off the table probably goes wrong today when a person plays next: the call for the shot and the ball in hand do not fit together. With the option on, the turn should end in aiming, and the call the person makes should then give them the ball in hand. Before the break, no call is asked for and no ball in hand follows. With the option off, the turn should stay as it is: it ends in ball in hand, and the call returns there.

After a shot, the flow picks a mode for the flight to end in. When a person must call the shot, it posts FLOW_MSG_CALL_SHOT, whose lParam names the mode the call returns to. With nRecommendedShot off, a cue ball off the table in Pyramid ends the flight in modeBallInHand, and the call returns to modeBallInHand. That is the behaviour to keep. With the option on, the recommendation is probably worked out while aiming. So the flight should end in modeAim and the ball in hand should wait until the call is made. Otherwise the person either places the ball before any shot is suggested, or loses the ball in hand to the call. The rule for this sits in the flow's code that ends the turn, and I still need to check that path for Pyramid.

I want the ball in hand carried through the call's return mode rather than a second special case. The call message already has a slot for that mode, so the ball in hand is not lost when aiming comes first. Before the break, Pyramid asks for no call at all. With the option on, that case must end in aiming with no FLOW_MSG_CALL_SHOT posted and no ball in hand. I also have to make sure the referee's break state is read there, both the break-made value and the REF_BREAK_MADE flag.

The test runs a case table under SCOPED_TRACE. Each case clears the posted messages and sets player 2 to level 0, so a person plays next. It drops ball 0 below the table and misses the shot. It then checks three things: the turn has passed to player 2, the flight-end mode, and the return mode of any call posted, with 0 meaning no call. Settings are shared with later tests, so nRecommendedShot is reset at the end.